The call screen is only checked at the default text size. People who choose a larger or the largest text size in the theme settings have no assurance that the screen still works for them. At any of those sizes, on a landscape, portrait or large display, the call buttons must stay inside the screen. They must not overlap each other or the open-calls list, and they must stay tall enough to tap comfortably. The open calls must also be fully visible, whether they sit beside the buttons or on their own tab. A layout regression at large text would otherwise ship unnoticed.

The existing tests build the call screen through make() with a set of call types and calls, then check behaviour such as the status line. They probably run at whatever text size the theme defaults to, so nothing checks that scaling the text keeps the geometry sane. A theme with setTextSize exists, and a textSizeFactor gives the scale for each size. That lets me write a layout check that expects button heights to grow with the text.

I want a data-driven test over every TextSize value (standard, large, largest) crossed with three window sizes: 1280x720, 800x1280 portrait and 1920x1080. That gives nine rows named by textSizeName and the dimensions. In each row I create a ManualAppearance and a Theme, set the text size, and build the screen with six call types and two open calls. Mapping each widget's origin to m_screen gives comparable rectangles. Each CallButton must lie inside m_screen->rect(), must not intersect any other button, and must not intersect the openCallPanel when that panel is visible. Its height must be at least 84 scaled by textSizeFactor and rounded. I check these geometric properties rather than exact positions, because the layout may legitimately reflow, for example by putting the list below the buttons in portrait.

When the panel is hidden, the layout presumably moves the list to its own tab, so I click openCallsTab first. Then openCall_1 and openCall_2 must each show their whole rect in visibleRegion. I use QTRY_COMPARE because the tab switch and the relayout may not settle synchronously. If the invisible panel's QRect() is empty, intersects is false, so the button checks still hold in that case.

The theme likely changes application-wide state such as the font or the style, so I reset the text size to standard at the end to keep later tests independent. The comment should also note that the test leaves the Material style in place. I need the theme headers included. TextSize probably needs to be registered with Qt's metatype system for QFETCH, and that still needs a look. If these checks fail, the screen's layout code will need fixing in other files.